The report code of both regression engines gates its output on bare numeric print levels such as kprint >= 2. It is hard to tell what each level admits, or whether the two engines agree. The thresholds should be named so readers can see what each report level means.

In Luebri::header the terminal echo of the time line sits behind kprint >= 2, and not_converged does the same for its terminal message. Luebrn and LBFACT use bare 0, 1, 2 and 3 for the same purposes. kprint is the report level, IPRINT - 1. The shared levels are 0 for the final report, 1 for a block per iteration and notices, and 2 for per-iteration detail, the input echo, per-point troubles and final values. I give these names in the shared tolerance header beside the engine-specific higher levels. Luebri's existing kCheckLevel of 2 then reads as kPrintDetail, which shows that it matches and does not merely coincide.

Here I only swap the two literal 2s for kPrintDetail, and the >= comparisons stay as they are. Output should not change at any print level. A test can pin this by comparing report text at kprint 1 and 2 before and after. The not-converged message should reach the terminal only at level 2 and above.